When the launcher cannot start Veskor, it has no way to tell the user why. If it only prints to a terminal, the message is lost for someone who started the program from a desktop icon. I want the veskor program itself to accept `--message TEXTE`, show that text in a graphical message window, and then exit. The help must document the option. Misusing it must produce a clear usage error, as other bad options already do.

Today AnswerCommandLine handles only "--help"/"-h" and "--version", and only when the option is the sole argument. It writes the answer through Answered before Qt starts. Anything else gets "option inconnue" with the usage text and kExitUsage. The culprit index points at the second word when the first is a known option that came with extra arguments. StartDecision can only say "start windows" or "exit with code", so there is no path that starts Qt without opening the main windows.

I add a third outcome to StartDecision, a showMessage flag plus the message text in UTF-8. With exactly two arguments, "--message" and a text, AnswerCommandLine returns that decision. main then builds the VeskorApplication, since a dialog needs Qt, calls ShowMessage with QString::fromUtf8, and returns 0 without creating Form1. I could print the text to stderr instead, but the launcher's user probably has no terminal, so a window is the point. "--message" alone gets its own error, "l'option --message attend un texte", instead of the generic unknown-option message. With three or more words I set the culprit to index 2, the first word after the text. The help line and the usage summary both gain the option.

Tests should check that a text containing spaces or accents arrives intact in decision.message with startWindows still false. They should check that a lone "--message" writes the specific error to err and ends with kExitUsage. They should check that "--message x y" names "y" as the unknown option. The existing help and version answers must stay unchanged.